A C caller can put any integer into the alignment-head preset field of the context parameters. The validation that runs when the state is created reads that field as the enum and switches on it. Values the enumeration cannot hold, such as 99 or -1, are never reported and rejected cleanly. Such values should be refused with an "unknown dtw_aheads_preset N" error, like any other unknown preset.

Today aheads_masks_valid switches straight on params.dtw_aheads_preset. The NONE case gets its own error, and an unknown value is probably caught by a default branch. But reading an int that lies outside the enum's range through the enum type is not something C++ permits. So a value like 99 or -1 from a C caller cannot be relied on to reach that default. The helper kestu_strategy_of already handles the same situation for the sampling strategy: it copies the raw int out with memcpy. I am adding a matching accessor, kestu_aheads_preset_of, and declaring it next to kestu_strategy_of.

At the top of aheads_masks_valid I range-check that int against KESTU_AHEADS_NONE and KESTU_AHEADS_PRESET_14. An out-of-range value is logged and refused before the enum is ever read. The existing switch stays in place for the values that are in range. A static_assert in the accessor pins the field's size to an int's.

The test should store presets as plain ints through memcpy, not casts. It should cover 15, 99 and -1, and each should produce the matching "unknown dtw_aheads_preset" message.